Several test files each carry their own small helper that reads a whole file into a string. In this check test it is a local `ReadText`; elsewhere the helpers go by other names or are written inline with ifstream and stringstream. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should use one shared, test-only way to read a file into a string, so the copies stop drifting apart and new tests do not add another.

This test file defines `ReadText`, which opens a path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in three places. It loads the example `plo_dorn.yml` in `ExampleConfiguration`, then rewrites its relative directories to absolute ones. It loads the packaged `plo_dorn.default` environment file, and it loads a copied enumeration file that a test then extends. Other test files have near-identical helpers. Some open in binary mode and some do not, and the logging tests import a `ReadFile` from their own test utilities. So there are several copies of one trivial function.

The tidy fix is to give everyone the shared helper in the base testing library next to `temp_dir.h`, named `ReadFile`, and to delete the local copies. I could keep `ReadText` as a thin wrapper, but that only keeps the duplication alive under a different name. In this file I include the shared header, remove `ReadText`, and switch the three call sites to `ReadFile`. Unqualified calls should resolve because this code sits inside `plo::check`, which probably reaches the helper through `plo`. That is worth confirming when it compiles.

A missing file still produces an empty string, with no failure. These tests already rely on that, and some other callers guard it with an explicit emptiness assertion. The shared helper may open in binary mode where `ReadText` did not. On POSIX that makes no difference to the YAML or environment text. No new test is needed. The existing check tests passing unchanged is what pins down that the behaviour is the same.